The psql timing run passes the server password to psql as part of the connection string on its command line. The password should not appear in psql's arguments. psql should still log in as zelto on the same host, port and database, so the timing comparison keeps working. Stray PG settings in the caller's environment should not change which server psql reaches or how it logs in.

Right now listThroughPsql builds a conninfo string holding host, port, dbname, user, the password and sslmode=prefer. It passes that string as the last argument to psql and spawns psql with posix_spawnp, handing it the parent's environ unchanged. So the password is part of psql's argument vector. I want to drop the password from conninfo and give it to psql as PGPASSWORD, in an environment built only for that child. I could call setenv in this process instead, but that changes the environment for the whole program and stays set after psql exits. Writing a .pgpass file means creating a temporary file and deleting it afterwards. A separate envp array passed to posix_spawnp affects only the child. A side benefit is that conninfo no longer carries the raw password, so there is no question of how a password with spaces or quotes would be parsed there.

To build envp, I copy environ but skip every entry whose name starts with "PG", append the PGPASSWORD entry, and end the array with nullptr. Skipping them means an inherited PGPASSWORD cannot appear alongside mine. It also means variables like PGHOST or PGSERVICE cannot steer psql anywhere else. The prefix test also drops harmless settings such as PGCLIENTENCODING, which I accept. The password string has to stay alive until the spawn call returns. It is a local variable in the same function, so that holds. A test should check two things: psql still connects and runs the file, and the spawned environment holds PGPASSWORD exactly once while argv no longer contains the password.